Changing a timer is not atomic today. The new due time and period are stored under the table lock, the lock is then dropped, and only afterwards is the timer rescheduled. A service cycle or another change that runs in that gap sees a timer whose settings and schedule disagree. Separately, nothing stops two service cycles from sharing the pending-firing batch at the same time. A timer change should take effect as one step. Service cycles should not overlap on the batch. An immediate firing should be queued the same way from every path, so timers fire exactly when expected.

Right now `TTimerTable::Change` takes the lock and writes `dueTime`, `period`, `fired = false` and `startTick`, the last from `platform::tick_count()`. It then releases the lock and calls `Update(timer)`, which locks again and runs `UpdateLocked` against `platform::tick_count64()`. A comment defends the gap: a service cycle in between finds the timer not yet due because its clock was just restarted. That holds only for a nonzero due time, and only if nothing else touches the timer. With a due time of 0, a cycle in the gap could probably treat the timer as due from its new fields while its schedule entry is still the old one, and then `Update` fires it again. A concurrent `Change` can also interleave between the two halves. The start tick and the "now" used for scheduling also come from two separate clock reads.

I will make `Change` do the whole job in one critical section. It reads `tick_count64()` once, sets `startTick` from the truncated value of that same reading, and calls `UpdateLocked` with it before releasing the lock. Only the immediate-fire decision leaves the lock. I considered keeping the call into `Update` and narrowing the window, but any split between writing the fields and rescheduling keeps the race. Folding both into one lock hold removes it.

The immediate firing is needed by both `Update` and `Change`, and the pool-queuing expression is duplicated in `Flush`. I will split it into two private helpers. `Queue` builds the `InvokePtrImpl1` closure over the timer's callback object and hands it to `helper_pools::queue_work`. `FireNow` wraps `Queue` and, on an exception, decrements the outstanding task count and rethrows to the caller. `Flush` calls `Queue` directly and keeps its own handling, which drops the firing, decrements, and keeps the helper alive when a pool is disposed. Both need declarations in the header.

The batch is the other hazard. `Flush` runs without the table lock, so a second `Service` could start filling `batch_` and `batchCount_` while the first is still draining them. I will add a `std::mutex serviceLock_`, which needs `<mutex>` in the header, and hold it for the whole of `Service`, so only one cycle uses the batch at a time. It is separate from `timerLock_` because it must cover the unlocked `Flush` too. Callers of `Change` and `Update` never take it, so the two locks are not nested in opposite orders on those paths. I still need to check whether anything that holds `timerLock_` can reach `Service`.

Tests should pin down three things. `Change` to a due time of 0 produces exactly one firing. Parallel `Change` calls against running service cycles neither lose nor duplicate firings. The outstanding task count returns to 0 after immediate firings, including when queuing throws. A callback on an unmanaged object registered with a due time of 0 should still run through the shared queuing path and produce the unsafe-method warning.